The code does not follow one layout. Some continuation lines line up under an opening parenthesis and others use a plain indent. Braced lists are written as {"a", "b"} in some places and with inner spaces in others. Trailing comments are padded by different amounts, and a few lines run past the column limit. The generated PHP code, the SQL text and the tests also differ in this way.

The wanted outcome is every affected source file, tests included, laid out in one consistent formatter style. Nothing the program does or produces should change. Later edits should then show only real changes, not whitespace noise.

Right now the PHP generator mixes layouts. In create_insert_query the INSERT statement is split where it happened to fit, so its first line runs past the column limit. In get_php_code the error_lines lambda sits on one long line. The host line and the connect_lines arguments are aligned under their opening parentheses. The loop over separators uses {"/", "-"} with no inner spaces. In get_date_conversion_code, the two date-rebuilding QStringLiteral(...).arg(n) calls for cases 2 and 3 each put the whole literal plus .arg(n) on one line, and that runs long. The recordset code and the connection and result-set tests have the same alignment habit.

The cause is probably that this code was hand-wrapped or formatted under an older style before the current formatter settings were fixed. Each file now carries a mix. The target style indents continuations by one fixed step and does not align them to a parenthesis. It breaks before binary + so each line starts with the operator, writes braced initialisers as { a, b }, keeps a single space before trailing comments, and wraps lines that go over the column limit.

I will run the formatter over the affected files rather than adjust lines by hand. Editing by hand would be slower and would drift again. A single mechanical pass gives the same result every time and can be repeated. The pass should touch only whitespace and line breaks, and this is the property I care about most. For example, the INSERT text keeps ")VALUES (" exactly, with no space before VALUES. Moving .arg(n) onto its own line changes nothing about what the date conversion lines build. The QStringLiteral contents in the PHP lines, including the escaped quotes and the $tsl_ names, must stay byte for byte the same.

The edge cases are the places where the formatter could change meaning rather than layout. It should not do so in string literals, because it does not split them. I still want to look at the long SQL literals to check that none was joined or split by hand during the pass. The lambda for error_lines now breaks after its name with "= [this]" on the next line, which is only layout. The ternary inside the mysqli_stmt_execute line keeps its two branches aligned with each other.

The same pass has to cover the other files so the tree ends up uniform. That means the recordset's UPDATE, INSERT, DELETE and SHOW KEYS builders, the INSTANTIATE_TEST_SUITE_P table of Refusal entries, and the initializer lists and range-for lists in the result-set tests. The Refusal struct comments lose their extra padding. No include, name or signature should change anywhere. If the project has a format check, it should now pass on these files, which is worth confirming.

For testing, the existing suite is the guard, and it should pass unchanged. The connection tests check the refusal numbers and texts, the result-set tests check navigation and column lookup, and any tests of the generated PHP should still get identical output. If there is no test pinning the exact text of create_insert_query and get_php_code, I would add one that compares that output before and after the reformat.